Sending SIGHUP (systemctl reload) to the Remote Distribution service does nothing except log "SIGHUP ignored". To pick up a changed local setting such as HostURL, new keys, or a new RunSecs in the job's JobCtrl row, an administrator has to restart the service and interrupt its work. A reload should re-read the settings, the keys and the row's parameters between two runs. The journal should name what changed without printing any secret. A reload that cannot be used should leave the job running exactly as it was.

Today the job class has no notion of reloading. It reads its JobCtrl row once at start, and the signal handler only logs and ignores SIGHUP. The settings re-read itself lives elsewhere, in the program's reload routine, which rolls back the globals on failure. The job still needs two things from the class. It needs to know when it is allowed to reload, and it needs a way to re-read its own row. A reload must never land in the middle of a run, because a run uses RunSecs, sourcepath and sourcemask as they stood when it began.

I plan a RequestReload method that takes a callback. If the job is between runs, the callback runs at once. If a run is in progress, it goes into reload_pending_, and RunPendingReload calls it when the run ends. Several requests before that point collapse into one, since I keep a single std::function rather than a queue. A request that arrives after the job has stopped is dropped.

For the row itself, Reload re-reads it and returns the changes in words, for example "RunSecs 1 -> 2". It raises, changing nothing, when the row or a parameter cannot be used. That way the caller can roll back the globals as well. A job with extra parameters overrides the virtual ReloadJob: it checks its own values first, raising before it touches anything, and then calls the base version, which takes RunSecs, sourcepath and sourcemask. A new RunSecs presumably also has to re-arm the run timer. That still needs a look.

The test should check several things. The journal should get one "Reloaded:" line listing HostURL, "ScrambleKey changed" and "RunSecs 1 -> 2", and the new key should never appear in it. RELOADING=1 and then READY=1 should go to notify. The next interval should be 2000. A SIGHUP sent during a run should wait for that run to end, and then report "nothing changed".